A few lines in the label printing code run past the project's column limit. They sit in the label painter, in the QR encoding call, in the line that builds the pieces text in forEachLabel, and in the labels command, the label header comment and the ZPL label tests. Running the formatter over these files would rewrite them, so real edits nearby turn into noisy reviews. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes to label printing show only what they actually change.

The painter's line-fitting call in the body of LabelPainter is too long for one line. So is the Code 128 fillRect call that builds a Rect from bar.start, bar.width and the module size. The ZBarcode_Encode condition in qrModules breaks at the wrong place: it puts "ZINT_ERROR" alone on its own line instead of wrapping the argument list. In forEachLabel, the concatenation that builds base.pieces ("KOM n (k/count, ukupno quantity)") wraps earlier than the formatter would.

None of this is a logic problem. It is only line breaking, and the fix is to re-lay each statement as the formatter would. I will not rename, split out helpers or add local variables to shorten these lines. That would change more than layout and make review harder. The other files get the same treatment. The runtime_error message and the writeLabelsZpl lambda in runLabels are re-wrapped, the header comment is re-flowed, the BarcodePlan member comments are realigned, and a few test expressions and array initialisers are wrapped or realigned to the same limit.

The care needed is that no token changes. The string literals have to stay byte for byte. This matters most for the pieces text, because the tests check its prefix "KOM 1249 (8/8, u" and its ending " 9999)". The same holds for the error message text, the lambda captures, the comparison against ZINT_ERROR and the rectangle coordinates. No new test is needed. The existing label and ZPL tests should pass unchanged, and a formatter check over these files should then report nothing.